A settings file saved as UTF-8 without a byte-order mark is read as CP932 today. Linux text editors save files this way, so a hand-edited file comes out garbled: its keys are not found and its values are wrong. Such files should be read as UTF-8 and written back as UTF-8 without a mark. Plain ASCII, genuine CP932, and text that is valid in both encodings must stay CP932, because CP932 is the suite's own encoding. When a file is taken in an encoding other than CP932, the log should say so once, not at every read.

Today `profileText` treats a file as UTF-8 only when it starts with a byte-order mark and the rest decodes strictly as UTF-8. Without a mark, the charset stays at its CP932 default. A UTF-8 file from a Linux editor is therefore decoded as CP932, and section and key names like 時刻 or 内容 never match what the programs look up. Nothing in the log tells the user how the file was taken, so the missing keys are hard to explain.

The obvious fix is to check the unmarked bytes for valid UTF-8 and switch whenever they pass. I won't do that, because short UTF-8 text is often also valid CP932. `[表示]\n時間=10\n` encoded as UTF-8 passes `isCp932` and reads as other characters. A genuine CP932 file that happened to be valid UTF-8 would then flip encoding and be written back wrongly. The suite's own encoding should win that tie. So I take unmarked text as UTF-8 only when it is valid UTF-8 and CP932 cannot read it. ASCII is valid in both, so it stays CP932 and nothing changes for it. A UTF-8 file with one truncated sequence at the end is not valid UTF-8, so it also stays CP932.

The new encoding should round-trip. Writing a key into an unmarked UTF-8 file must keep it UTF-8, with no mark added. The encoding test gets a row for that, next to the row for the stray mark in front of CP932 text. The existing check that any character can be stored and read back in a UTF-8 file should run both with and without the mark.

For the log, `ProfileEncoding` needs a readable name, for example "UTF-8 (BOM なし)", "UTF-8 (BOM 付き)" or "UTF-16". A line naming the file and that name should be written when the charset is not CP932. It must be written once per file and process. Every program's load begins with a snapshot, so logging at each read would repeat the line constantly. I'll keep the last name logged for each path behind a mutex, and log again only if the name changes. That note also has a side effect elsewhere. The runner test for files it may not write counts lines containing the refusal text. A UTF-16 file now also gets a read note that may contain similar words, so that count should skip lines containing "として読み込みます".

The new encoding test should pin the decision itself on `ProfileDocument(bytes).charset()`. The rows are: UTF-8 from an editor gives UTF-8. CP932, ASCII only, the either-way bytes, a 2000-fold repetition of those bytes, and UTF-8 with a broken tail all give CP932. The repetition shows that length alone does not tip the balance. For each row the test writes the bytes to a real file and opens two `ProfileTransaction`s on it. It then expects the "UTF-8 (BOM なし)" note exactly once for the UTF-8 row and never for the others.

A runner process test should cover the whole path end to end. It needs an LF-only, unmarked UTF-8 file with a comment. It checks that the note appears once and that today's schedule is found. It also checks that the file afterwards begins with the same text in UTF-8 with CRLF line ends, and that the derived list holds "9:00 朝会".